The test suites each keep their own copies of small helpers. The modem tests carry a fixture with private file read and write helpers and an in-place trace file reader. Several other test files define their own read_file, and the modem tests use a fake modem peer that lives only with the link tests. This drift makes the suites harder to maintain. The wanted outcome is one shared set of file helpers and one shared scripted peer used by every suite, with no change in what the tests check.

At present the modem fixture has static read_file and write_file helpers built on ifstream, ofstream and stringstream. Its trace_text reads the trace file by hand after flushing it. The end-session tests and the trace tests each define their own read_file, and the end-session one opens the file without binary mode. The link tests build a ModemPeer from link/modem_peer.h. I want one text reader and writer in the shared support code. The suites already include support/test_support.h. I also want a ScriptedPeer in support/scripted_peer.h, so that tests outside the link area can use the same fake.

For this profile test, that means swapping the include and the peer type, and calling read_text and write_text instead of the fixture's helpers. The responder lambda here already takes a ScriptedPeer& and uses written_ends_with and send, so the peer interface has to keep those. The radio test compares peer.written against a byte vector, and the call there now builds a std::string from it. So written is probably a string in the shared peer, and I'll check every comparison that used it as bytes. The fixture's TearDown also resets link_state.char_delay_ms today, and I'm dropping that reset. I need to confirm the shared peer or setup restores it.

The shared reader should read in binary mode, so that the CR-LF content in the trace and debug files comes back byte for byte. The existing tests are the check: MODEM.DAT is written and read back, the error and upload files compare exactly, and the debug file mirrors the trace. If they pass unchanged, the helpers behave the same.